Inside a bracket expression, the regex tokenizer treats "[:name:]" as syntax only when the name is a POSIX class it recognises. Any other name, such as "[[:foo:]]", is broken up into literal members. The parser does not see it that way, so the tokenizer's class depth drifts from the classes the parser actually has open. Any well-formed "[:name:]" or "[:^name:]" should tokenize as a POSIX class element whatever the name; an unknown name simply never matches. Known class names and hex escapes must keep working exactly as before.

Today `OpensPosixClass` checks for ":" after the "[", skips an optional "^", and scans to the next ":". It then requires "]" after that ":" and finally asks `IsPosixClassName` whether the text in between is known. When the name is unknown, the "[" inside a class falls through to a literal, leaving `class_depth_` untouched. The ":" after a control "[" is also read as a literal. So "[[:foo:]]" comes out as a class holding "[", ":", "f", "o", "o", ":". The first "]" then closes the outer class, and the second "]" is stray. That split between tokenizer and parser on what is open is the real defect.

The fix is to drop the name test. The function then answers only the shape question: a ":" right after the "[", and the next ":" followed by "]". I no longer need to step over "^" separately, because the scan to the next ":" passes over it anyway. The engine then decides what an unknown name means, which is an element that never matches. I prefer this to keeping the known-name check and teaching the parser to mirror it, because one rule in one place keeps the depth honest. An edge I note is that "[::]" now counts as a class with an empty name. "[:" with no closing ":]" still falls back to literals, as before. The header comment should say "known name or not" and refer to `at`, not pos_.

While I'm in this file, I'll swap the local `HexValue` used by `ReadHex` for the shared `platform::AsciiHexValue`. The other places that carry their own hex-digit helper should make the same swap, and `IsBlankByte` stays local. Nothing should change in behaviour for "\x{…}" and "\u{…}" as long as the shared helper returns -1 for non-hex input. That is worth a quick look.

Tests should cover several points. "[[:foo:]]" and "[[:^foo:]]" should tokenize as one class containing one POSIX element, with the depth back at zero after the final "]", and the compiled pattern should match nothing for that element. "[[:alpha:]]" should behave as it did. "[[:foo]" and "[a[b]" should still treat the inner "[" as a member. Hex escapes with upper- and lower-case digits should keep their values.